Opening a saved file list sometimes shows it as modified right away. This happens when the destination stored in the list (copy-to-folder on or off, and the folder) differs from what the window showed before. The user then gets asked to save changes they never made, even though the list and its destination are exactly as they were saved. A freshly loaded list should count as unmodified whatever was on screen before. Separately, the error messages for failing to save or open a list read "Can not …". They should read "Cannot …", matching the wording being adopted across the program.

Right now `ListDocuments::Load` records the copy-to-folder choice and the folder text before applying the document's destination. It applies the document's `copyToFolder` and, if present, its `destinationDir`, then compares before and after. If either one changed, it calls `m_table.SetModified(true)`, and the comment defends this as "a destination that differs from the one on screen leaves the list modified." That gets the meaning of modified wrong. The list file holds the destination, so after loading, what is on screen matches the file by definition. The old screen state is not part of the document, so a difference from it is not an unsaved change. The visible effect is a spurious save prompt when the user next closes or opens another list.

The fix is to drop the `wasToFolder`/`wasFolder` snapshot and always call `SetModified(false)` after the destination is applied. I still apply the destination before clearing the flag. The main window's `DestinationChanged` handler may mark the table modified when the host setters fire. It guards against no-op changes, but a real change from loading probably still goes through it, so the clear has to come last to win. I'd like to confirm that the setters emit synchronously, but in either case the order is right. One edge case: a list saved with copy-to-folder on but no `destinationDir` keeps whatever folder text was on screen. That text then shows as unmodified even though the file holds no folder. This is acceptable, since saving would write the current state anyway.

The message wording changes from "Can not" to "Cannot" in `Save`, `Open` and `OpenRecent`, in line with the same rewording elsewhere. Tests should load a list whose destination differs from the current panel and check that the table is not modified and no save prompt appears. Any test that matches the old error strings needs updating.